Saving a bookmark list can write an XML file that a later load refuses because it exceeds the XML size bound. When that happens the user's existing marks are lost: the file is overwritten with content that will never load again. A save should fail and leave the file as it was when its output would be too large to load. Every file a save writes must load whole.

Loading a bookmark file is capped by an XML size bound, and saving is probably not held to that bound. A large enough RangeMarkList therefore writes a file that RangeMarkList::load then rejects, and the marks the file held before the save are gone. The fix is for save to serialise first, check the size against the same bound a load applies, and return false without touching the file if the size is over it. Splitting or truncating the marks would quietly drop data, so refusing the save is the better choice. Both paths need to read the bound from one source, so lowering it for a test moves both. The boundary needs care: a file exactly at the bound has to save and load, because the load takes it.

The test builds a 1000-mark list and saves it. It then uses an RAII helper, test::XmlSizeLimit, to lower the bound to exactly that file's byte size. It saves again, which must succeed, and checks that the load holds the same list. Adding one more mark must make save return false. After that the file must still be byte-identical to the earlier one, and it must still load 1000 marks. The new XmlSizeLimit header is needed, along with whatever hook in the size-limit code it sets.